On a single-display machine, the second display's (mono monitor) window currently tries to squeeze in beside the main window. The main window is centred and sized as large as fits 90% of the desktop, so there is usually no room. The monitor window then falls back to the desktop's top-left corner, under the main game window, and the user has to drag it away. When both windows share one screen, they should open side by side without overlapping. If needed, the main window should be smaller, so both are visible from the start. A second physical display and fullscreen mode should keep working as they do now.

Right now sdl_start picks the main window's scale alone. It grows the scale while the window fits within nine tenths of the desktop mode, then creates the window centred. Later, open_mono_window sizes the monitor's window. On one display that is at most half the usable height. It then tries to fit it right, left, below or above the existing main window with an 8-pixel gap. If none of those fit, it drops it at the usable bounds' top-left corner. Because the main window was already centred and made as big as possible, none of the four sides usually has room, so the fallback is the common case. The monitor ends up covering part of the game.

The cause is ordering. The main window is placed without knowing a second window must share the screen. Once it exists, the monitor can only work around it. I could add a fifth fallback in open_mono_window, or move the main window after the fact. Moving windows after creation is unreliable across window managers, though, and shrinking the main window's scale after creation changes its size under the user. The cleaner fix is to decide both positions before either window exists. If there is one display, a monochrome buffer is shown, and we are not fullscreen, sdl_start plans the pair up front. That plan sets the main window's scale and position and records a rectangle for the monitor, which open_mono_window then uses directly.

To share the sizing logic, I'll pull three small helpers out of open_mono_window. One picks the display, one reads usable bounds (falling back to full bounds), and one computes the monitor's scale given whether it has its own display. sdl_start calls these with display 0 and "not own display", so the monitor size it plans for matches what open_mono_window would compute anyway. The actual geometry goes into a pure function, win_place_pair. It lives in a new winplace header so it has no SDL dependency and can be tested alone. It takes the bounds rectangle, the main screen size, the starting scale, the monitor's size and the gap. It returns the main scale, the main rectangle and the monitor rectangle.

Edge cases. With a second physical display nothing changes: mono_display() returns 1, sdl_start skips planning, and open_mono_window still centres on display 1. In fullscreen the main window covers the screen anyway, so I skip planning. The monitor window then has no saved place and stays at the centred default on display 0. I should check that this is acceptable rather than regressing. If no mono memory is shown, open_mono_window returns early as before. The placed flag must only be honoured when the monitor lands on display 0, because a display count change between the two calls would otherwise apply stale coordinates.

There is also a small mismatch to keep in mind. The main window's initial scale still comes from SDL_GetDesktopDisplayMode, while the pair planning uses usable bounds. So win_place_pair has to be willing to reduce the scale, probably down to 1, until both fit or nothing smaller is possible. The old side-by-side fallback code in open_mono_window goes away, since placement now happens in one place.

Tests belong on win_place_pair, not SDL. For a wide desktop, both rectangles should lie inside the bounds and not overlap, with at least the gap between them. On a cramped desktop the main scale should drop below the requested scale rather than overlap. The scale should never go below 1. The result should be the same for bounds with a non-zero origin, as with a taskbar on the left or top.